Profiles saved on a later master phrase carry a phrase mark at the end of their saved line. When someone names such a profile by its plain line, without the mark, the lookup does not find it. A line given without its mark should still pick out the saved profile.

Today profilesNamed returns the name itself when the saved rows contain it exactly. Otherwise it collects rows whose ProfileFile::identifierOf equals the name. A line given in full but without the phrase mark matches neither way, because the saved row has the extra mark. I want to check the rows for that case first. A row counts when it starts with the name, is longer than the name, and Recipe::phraseOfLine reports a phrase above 1. It must also parse with Recipe::fromLine, and its recipe's line() must equal the name.

Going through the recipe rather than just stripping a trailing "#n" matters because of old lines. A login or Spectre name of "#2" written before marks existed is read as a login, phraseOfLine gives 1 for it, and the row is left alone. If marked rows match, I return them. Otherwise the identifier search runs as before. Tests should cover a marked row found by its plain line and an old "#2" login row not taken for marked.